Saving an adjustment epoch from the adjustment window writes the file straight away, however large it turns out to be. On big networks the epoch, with its cofactors, can reach hundreds of megabytes, and the user gets no warning before a long write and a huge file. The wanted behaviour is this. When the epoch would be larger than a user would reasonably expect, the program first asks once, stating the approximate size in MB. If the user answers No, nothing is written and no background work starts.

Today the save-epoch command in the adjustment window goes straight from the file dialog to writing the epoch. Nothing compares the expected output size with any threshold. The writer also stores cofactors, which grow roughly with the square of the network size, so the file can become very large with no warning. I want the command to estimate the size first and ask before a large write. The estimate should come from a size function over the workspace (VelikostEtapySite), compared against a threshold constant (kVelkaEtapa). That is better than writing first and checking afterwards, and better than a fixed point-count limit, because the cofactor term is what dominates.

The question goes through the dialog abstraction the window already uses, so tests can script the answer. The message should read "The epoch file will take about N MB", with N rounded up in whole MiB. Rounding up avoids showing a figure smaller than the real file. On a No answer, the command must return before any background job starts, and it must not create even an empty file. I still need to check that the existing small-epoch path asks nothing and raises no messages; the earlier test pins down only the messages, by requiring no dialog messages.

For the test I build a grid network whose epoch lands just above the threshold, between kVelkaEtapa and twice that. I run the raw-measurement analysis and the adjustment, then open the window, queue a save path and answer No. The test should pin down several things: exactly one question is asked, its text contains the rounded MB figure, the window's worker is not running, the target directory stays empty, and no error or info messages appear. The test file also needs to include the adjustment header.